The calibration run tests each build their a posteriori setup by hand. They copy the same steps: make a prior project "Src", override its channel data, then set the posteriori flag and prior on the context. This repetition makes the tests long and easy to get subtly wrong. I want one shared way for the run fixture to set up a posteriori check against a prior project.

Several tests in the run suite do the same thing. They call CalibrationFixture::priorProject with "Src", "rig" and a fixed 2024 timestamp, mostly overwrite ChannelA while forcing ChannelB and ChannelC to "NULL", sometimes replace ChannelNumber, and then set context.PosterioriFlag and context.PriorCalibration. I'll move this into a RunFixture member that takes the state list, plus an optional ChannelA string and an optional channel-number string. An empty string means "keep the prior's own". It returns the prior so that a test like posterioriChannelWithoutPriorEntryRefused can still check that ChannelNumber defaults to "101".

Only the given ChannelA nulls B and C. Without a ChannelA, all three prior channels stay untouched, and that matches the refusal test. The helper has to run before start(), as the inline code did. The three callers shrink to a single statement each. Their assertions stay the same, so the existing tests pinning coefficients, channel-number mapping and refusal are what check that the refactor is right.